Several placement tests take a snapshot of a window's frame right before the action and later compare against that snapshot. Such checks pass whatever the setup left behind. The tests should state the exact geometry expected, so a wrong starting frame or a wrong restore is caught.

In the four-quarters assist test, I read desk.Frame(others[3]) into a local before the click and then assert that engine->PriorRectOf(others[3]) equals it. That only proves the engine saved whatever frame the window had at that moment. If the fixture or the earlier assist steps had already moved the window, the check would still pass. The same weakness shows up in the drop and divider tests, where "before" snapshots stand in for the regions the windows should sit in.

I'll drop the snapshot and assert the literal rect {370, 270, 640, 480} directly. That is what I expect others[3] to have before assist places it, and it probably comes from how the fixture opens that window. I still need to confirm that against the setup so the number isn't a guess. The frame after the click stays an ExpectNear against Quarter(2). The prior rect is stored, not computed, so an exact EXPECT_EQ fits it. I'm not keeping the snapshot next to the literal, because that would add nothing. The other tests get the same treatment and compare against RegionRect or Region helpers instead of captured locals.